Converting host input to fixed point is a hot per-sample loop in ZR_Application::process, and it should be faster. It must still follow the existing clip rule exactly: clamp to [-1, 1], send NaN of either sign to -1, and scale by 2^30. Every sample has to follow this one rule, whatever its position in the block or the block length, so output stays bit-exact.

Right now process copies each sample from the host buffer in a scalar loop into buf_i. It clips with "s > 1 → 1, else if !(s >= -1) → -1", so any NaN becomes -1, then truncates s * FULL_SCALE to int32. The output loops also write both channels per sample with a null check inside the loop. I want an SSE2 path for the input: min and max on four lanes, a multiply, then _mm_cvttps_epi32, with the scalar loop kept for the leftover tail. The tricky part is NaN. _mm_min_ps(hi, s) passes s through when it is NaN, and _mm_max_ps(that, lo) then returns lo, so NaN maps to -1 just as the scalar code does. The operand order must stay exactly like that. Swapping it would leak a NaN into the convert and give INT32_MIN. Infinities clamp to ±1, and 1.0000001 clamps to full scale in both paths. A missing input channel becomes a std::fill with zeros. While I'm here, I also pull the output conversion into a helper that checks for a null channel once per call.

The existing test only covers a short block, so it probably runs through the tail loop alone. A new test should feed the same special values (±1, out of range, ±NaN, ±inf, -0, just above 1) at shifts 0 to 3 inside a block of n+3 samples. Across those shifts each value passes through the packed body, but only the last three (-0, 1.0000001, -1.0000001) also reach the scalar tail. The test then checks every value against one expected table read from buf_i.